When the program asks how many primes the list should hold, it reads the answer line with no limit on length. A huge line, or a stream of bytes with no line feed at all, is pulled into memory whole before anything is checked. That input can never be a valid answer. The question should give up on such a line after reading only a bounded amount of it. It should fail with a clear message saying the line is too long and that primzahlen.dat and config.dat stay unchanged, just as it already does when input ends early.

Today `ask_target_count` loops on `std::getline`, so every line is read in full before it is trimmed and parsed. A line of a megabyte of NUL bytes with no newline is buffered completely, and then it only earns a "not a number" message and the question again. Nothing limits how much one answer may use. When input ends without a valid answer the function returns an empty optional, and the caller builds the failure message.

I want a bounded reader that fetches one character at a time and stops once `kLongestAnswerLine` (256) bytes are held and one more non-newline byte arrives. It reports one of three outcomes: a line, the end of input, or a line that is too long. A trailing line with no newline still counts as a line, and end of input on an empty buffer counts as the end. That needs a third outcome, which an optional cannot carry well, so the function returns a `Status` and writes the number through an out parameter. Both failure texts then live in this function, and the early-end message moves here from `run_program`. I prefer refusing to truncating or skipping the rest of the line: skipping still reads without limit, and truncating could turn garbage into a valid number. The header comment and declaration must change, and the caller must pass `report_failure` the returned status.

The edge cases are at the limit. A line of exactly 256 bytes followed by a newline is read whole and parsed, so 254 spaces and "12" give 12. One byte more is refused. The tests should check that the stream position afterwards is 257, proving nothing further was consumed. A megabyte of NUL bytes should give the "laenger als 256 Zeichen" message after one question, and empty input should still give the "Eingabe endete" message.